When the word list cannot be read or saved, the player is only told that it failed and at which path. For example, "Impossible d'enregistrer le dictionnaire :" is followed by the path and nothing else. The player is not told whether the file is missing, is a folder or some other non-file, cannot be read, sits in a folder that is missing or that they may not write to, or is on a full or read-only disk. These are the cases a player can fix, so the failure message should name the cause when the system reports one. When the system reports nothing useful, the message should stay as it is now.

Today every failure loses its cause before it reaches the message. The `ListFile` constructor folds a failed `fstat` and a non-regular file into the same `State::Unreadable`, and it keeps no error. The `readWhole(path)` overload builds a `ListFile` and then throws it away, so a reader has nothing left to inspect. When `placeOf` fails to canonicalize a path, it returns `nullopt` with the reason still inside the error_code. `holdList` reports only an `UpdateResult`. As a result, `tellFailure` can say only "unreadable" or "unwritable" plus the path.

I could add more `UpdateResult` values, but many callers switch on that type, and `readBytes`/`readText` return an optional with no result at all. I would rather keep the results as they are and have the `Dictionary` remember why its last failing operation failed, much as errno works for a system call. That means a mutable member on the dictionary, read through a `lastCause()` accessor, and set by every path that fails. Two small mappings do the translation. The read mapping works from a `ListFile`'s state and saved error. The write mapping works from the errno of the call that failed.

For reads, a missing file maps to Missing. A file that opened and then failed to read maps to Unknown. An `fstat` failure now keeps errno in `m_error`. A non-regular file now returns with no error set, and the state is probably left at its Unreadable default. The read mapping treats error 0 as "opened but not a file" and checks `S_ISDIR` to choose between Folder and NotAFile. ENOENT on an open means a link that leads nowhere, so it maps to Missing. EACCES and EPERM map to ReadForbidden, EISDIR maps to Folder, and ENXIO (a socket) maps to NotAFile. For writes, EACCES maps to FolderForbidden. ENOENT and ENOTDIR map to FolderMissing. ENOSPC and EDQUOT both map to DiskFull, and EROFS maps to ReadOnlyDisk. Everything else maps to Unknown, which keeps the plain message.

The order matters inside `update`. `holdList` records a cause next to each failure it returns. It also records one when a missing list has no place to be made, because the code still reads on in that case so that a refused word is reported as refused. If it then turns out that nothing can be written, the saved cause from `holdList` has to be put back. The read step sets its own cause, from the shipped list when the list is created from it, and from the held file unless the list is created from the initial text. After `replaceFileAtomically`, the cause comes from errno. That value only matters when the result is a failure. To make errno meaningful when `placeOf` fails, the canonicalize failure should store its code in errno. `create` also needs its three failure points covered. `readText` should go through `readBytes` so the read cause is set in one place, and the path-taking `readWhole` can then be removed.

Outside this file, the header needs the enum and the accessor. The messages for unreadable and unwritable need to take a reason. `tellFailure` should build its text in a separate function so that tests can compare it against `messages::unwritable(path, why)`.

The tests should pin down each failing call together with the reason the player sees. ENOSPC and EDQUOT on write, and the failing first create, should read "le disque est plein". EPERM on `fchmod`, EIO on `fsync` or rename, and EXDEV should give an empty reason. An EACCES on create should name the forbidden folder. On the read side, a folder, a socket, an unreadable file, and a dangling link at the list path are each worth a case.